In the LcsRowSetup test that checks tiled rows against one-row-at-a-time setup, the constraint table is held in a vector called `spec`. That name says nothing about how the data is laid out, even though the comment explains it as triplets of row count, side 0 and side 1. The long loop line that unpacks it is also hard to read. The table should carry a name that matches its layout, and the loop should be split across lines cleanly. The test's data and behaviour must stay exactly the same.

Right now the test builds a flat vector of ints named `spec` and walks it three entries at a time. Each step records the running row offset in `firstRow`, the row count in `counts`, and the two side indices in `pairs`, with -1 meaning the world. Then `n` is advanced by the count just read. The advance is written as `n += spec[k - 3]` inside the loop's increment clause, after `k` has already moved by 3. That works, but a reader has to trust the comment to learn that `spec` is a sequence of triplets. "Spec" could just as well mean a parameter struct or a format string.

I'm renaming it to `triplets`, which names the layout directly and matches the wording of the comment above it. It is a purely local rename, so nothing outside this test should be affected. I'll still check that no other reference to `spec` exists in this test body. The longer name pushes the loop body past a comfortable width. So I'll break the comma-separated body after the `counts` push and indent the `pairs.insert` continuation. The body stays a single expression statement under the `for`, with no braces added, and the order of evaluation does not change. The initializer lists are only re-indented to line up with the new name. Every value stays in the same position, so the constraint layout (tiles mixing pairs, world on either side, padded last tile) is untouched.

No new test is needed. What matters is that the existing test still compiles and passes with identical `firstRow`, `counts`, `pairs` and `n`. That in turn keeps `np` and the buffer sizes the same.